The chained conditional that picks the accounting name in Exportieren is misaligned. Its "?" and ":" columns sit one space off the longest condition, so the file does not match the project's formatter output and produces noisy diffs. It should be laid out the way clang-format would produce it, with no change in behaviour.

In Exportieren, the name reference comes from a nested ternary over journal, bilanz and bericht == "planmemo". The longest condition is bericht == "planmemo", and the alignment should follow from it. The question marks after journal and bilanz, and the final colon before blatt.felder[0], are padded one column too far. This looks like leftover padding from an earlier, longer condition. Only whitespace is wrong. The selection order stays the same: liste.felder[0] for journal, bilanzWahl.felder[0] for bilanz, w.rest[0] for planmemo, and otherwise blatt.felder[0].

I realign the operators so each "?" sits right after the longest condition and the last ":" lines up under them. I'm not rewriting this as an if-chain, because binding a const reference to the result is compact and correct as it is. PdfDrucken has the same pattern and its own off-by-one padding, so I fix it alongside, including its error-message continuation line. No test changes are needed. Running the formatter afterwards and getting no further edits is the check that matters.